For a medium whose secular function vanishes at the half-space S velocity, such as a homogeneous half-space under a layer of zero thickness, the mode search can report a "mode" at or above that velocity. It is not a mode: its field does not decay. Its group velocity can also come out non-finite. No root at or above the half-space S velocity should ever be kept, and a homogeneous medium should have no Love modes at all.

Today scan_every_top computes vs_half_space from s.vs[s.nl] inside its per-top loop. It caps each scan's end at that value, then trims trailing roots at or above it from `more`. The trim only runs when `more` is not overflowing, so an overflowing list keeps its branch-point roots. The cap is also a local adjustment to the copied WaveScan, which is what scan_modes is handed as its end. With end_on_current_step set, the sign change that the secular function makes exactly at vs can be accepted as a root at the boundary. Trimming after the fact is fragile.

I'd rather make the limit part of the scan description. WaveScan gets a ceiling that love_search and rayleigh_search both fill with setup.s.vs[setup.s.nl]. scan_every_top clamps the end to surface.ceiling, and the post-hoc trim goes away. scan_modes and whatever merges or refines roots probably need to respect the ceiling themselves so that nothing at or above it is kept; I still need to check those paths. The test should pin down two things. For both a zero-thickness top layer and a real 1000 m layer over the same half-space, every Love and Rayleigh phase velocity must be below 2000 and every group velocity finite. In the homogeneous case, Love modes must be empty at every frequency.